When the game builder builds a text, relative file names in it (a page's file, audio entries, audio-group audio files) are resolved against the working directory, not the text's own directory. Building "art/game.txt" from another directory then fails or reads the wrong files. Relative names should be found beside the text whatever the working directory is. Absolute names should stay as written.

Right now GameBuilder_Build and GameBuilder_BuildGroupFiles take only the text, so the Builder has no idea where the text came from. Quoted file names go to the page and audio handlers unchanged, and whatever opens them probably resolves them against the working directory. The builder could change the working directory itself, but that is process-wide and hides the dependence. I prefer to give both entry points an optional base directory, defaulted empty so existing callers keep today's behaviour. The Builder then prefixes relative names before the page statement and GameAudio_Line see them. Only the quoted file-name word is rebased: the word after an unquoted "file" in a page statement, the single argument of audio-file, and the last word of audiogroup-audio-file. Names starting with '/' are left alone, and so are empty names.

The command line has to work out the base from the input path. With no slash it uses ".". With the slash at position 0 it uses "/", so "/x" doesn't collapse to an empty base. Otherwise it uses the part before the slash. The same base must go to the group-file build too. A test should check three things. Building art/game.txt with the wrong working directory fails, and passes once the full path is given. An absolute audio entry still works. Running from inside art gives identical bytes.